When a playback script given on the command line cannot be read, the runner prints only "cannot read" to standard error and gives no cause. It ignores the debug console and reads the whole file with no size check. The wanted behaviour is that an unusable script (missing, too large or malformed) is reported with the actual reason, where the person running the game will see it, and the run stops with exit code 2.

Today InputRecording_Open calls ReadWholeFile on the playback file. If that fails it prints a bare "cannot read" line to stderr. If the read works, it passes the text to InputScript_Parse and prints the parse error to stderr. Either way it sets exitCode 2 and returns false. Elsewhere ReadWholeFile is being replaced by Platform_ReadRegularFile, which refuses missing or oversized files and fills in a FileProblem that FileProblem_Text can turn into a reason. So I'll let InputScript_ReadFile do the read and the parse together and return one error string. The caller then has a single failure path instead of two.

On failure the message always goes to DebugConsole. When p.output is set, meaning debug output is going to a file, the same message also goes to stderr, so whoever started the run still sees it. exitCode stays 2. A test should cover three cases: a missing script, a script larger than kInputScriptMaxBytes, and a script with a bad line. Each should give the reason in the message, exit code 2, and a false return.